The page setup tab falls short in several ways. A page measured in centimetres shows an empty size tip and empty margin texts. Long predefined size names such as "Facebook & iPhone: 640 X 960 pixel" are clipped in the size menu at the settings panel's width. The two orientation buttons side by side are too wide for the tab. On a short window the controls get squeezed instead of scrolling. Margin fields ignore a German decimal comma. Switching a page to another unit with the same pixel size leaves the old unit on screen. Every unit should display correctly and everything should fit.

Today the tab keeps its own file-local helpers. There is a unitName that knows only px, mm and in, and sizeTip and marginText switch on the unit with a case for pixels, millimetres and inches and an empty default. Centimetres therefore fall through to an empty string, and the existing test case expects exactly that. The class also has its own pixelsToUnit and unitToPixels, which do handle centimetres. Another inspector file has near-identical copies of those two functions, plus conversionDpi and a lengthText that does know "cm". Those copies are being taken out of that file. Rather than add a centimetre case to a fourth switch, I want sizeTip and marginText to delegate to one shared set of unit helpers: sizeText, lengthText, pixelsToUnit, unitToPixels and conversionDpi, which I'll bring in with a using-directive. The class's own conversion members then go away. inchInUnit collapses to converting one inch's worth of pixels, conversionDpi(dpi), into the unit. For pixels that is the sanitised dpi itself, and for millimetres 25.4. A zero or non-finite dpi then probably yields 72-based values instead of the raw dpi, which I think is the better behaviour.

The size menu is a plain QComboBox whose button shows the full description, so the longest names overflow a narrow panel. I'll swap in the size menu button control, which as I understand it shows a short title when the description doesn't fit. It still has to behave as a QComboBox, because the activated connection and tests use the combo box API.

For layout I'll wrap the view in a QScrollArea. It has no frame, resizes its widget, and never shows a horizontal scroll bar, so that a short window scrolls instead of compressing controls. The object name "PageView" moves to the scroller, since that is what loadView now returns. The inner widget gets its own name. When the vertical bar appears it eats width, and the two orientation radio buttons side by side in the title style no longer fit. So their row becomes a vertical layout, one button under the other.

The margin fields currently take the first space-separated section and call toDouble, which reads only a dot. I'll use the shared typedNumber reader, which returns an optional. An empty result keeps the stepper's value, as before. That lets a German comma and a dot both parse. The displayed text should come out with the locale's separator and never as a negative zero, which is probably handled inside the shared formatting. That needs a check.

setPageSize returns early when the new size is equal in pixels. That swallows a change of unit alone, so the tip and margins keep the old unit. The early return should also require the same unit.

Tests should pin down several things. The centimetre row should read "21.00 x 29.70 cm" and "2.54 cm". Centimetre margins should clamp to leave an inch of page, shown as "22.16 cm", and reach the delegate as pixels. Every one of the 23 predefined sizes, chosen through activated, should leave no clipped text at 220 pixels wide. The Facebook size should show the title "Facebook & iPhone" with the tip "640 x 960 px". Margin input under German and C locales should be covered too, including a value slightly below zero showing as zero.